Grid queries allocate fresh buffers on every call: the bucket list in insert, remove and move, and the hit list in collision queries. Path searches will probably run many of these queries, so this per-query allocation should go while every result stays the same.

Today `getCells` builds and returns a new vector, reserved to the bucket count, on every call. `updatePosition` builds two of these, and `getCollisions` also builds a local `hits` vector. I plan to split the work into a private `fillCells` that clears and refills a caller's vector. `getCells` stays as a thin wrapper, so its callers and any tests keep working. The grid keeps three scratch vectors, `m_cells`, `m_new_cells` and `m_hits`, and reuses their capacity from one call to the next. They must be `mutable` because `getCollisions` is const. I prefer this to passing buffers in from callers, because it leaves the public interface unchanged.

The cells must be cleared before filling. The outside entry {-1,-1} must still come first, with the rest in bucket order, because `updatePosition` runs `binary_search` on the new cells. Sharing `m_cells` means these queries cannot nest and cannot run from several threads at once. I still need to check that nothing inside those loops calls back into another grid query. Tests should pin down that cells, insert and remove results, and collision lists, including their order, are unchanged.